Undo of a killed flatten run can take away something that is not the run's to take. A move by hard link is recorded before the link is made. If the link then fails because the user already has another name of the same file at that path, undo still removes that name. Separately, on a card too full for the reservation mark, a move by reservation fails instead of going ahead. Network shares (NFS, SMB) are also treated as never leaving reservations behind, but they can. Undo should remove only what the run itself made.

Today `move_by_link` tells `making_name` that a second name is coming, and that record goes into the journal. It then calls `linkat`. `is_second_name` only checks that the extra entry and the kept one share a device and inode and are not a directory. That check cannot tell "the run linked this" from "the user already had this hard link at the destination and `linkat` found it taken". A run killed after the record is written but with the link refused leaves the journal saying "linked", and undo removes the user's own name. The journal needs one more fact to tell the two apart: how many names the file had before the link.

So I read the source's `st_nlink` with `fstatat` (`AT_SYMLINK_NOFOLLOW`) before telling `making_name`, and pass it along. If that stat fails, the move fails, as it does when `making_name` refuses. `is_second_name` gains a `names_before` argument. When it is not 0, the kept file must have exactly `names_before + 1` links. If the link failed, the count is unchanged and the name stays. If it succeeded, the count is one higher and the name goes. A value of 0 keeps the old behaviour, which covers journals from older layouts. For a reservation, the callback receives 0. I prefer this to probing the destination before linking, because the record has to be written before the name exists. A count taken at that moment is the only evidence undo can compare against later. To pass both facts, the callback signature becomes two arguments under a `MakingName` alias. That touches `move_by`, `move_file_no_replace`, the Windows stubs, the caller's lambda, `journal_linked`, and the parser. The parser must read the count for layout 6 and refuse a 0 there.

For reservations, `move_by_reservation` currently treats a failed or short write of the mark as not ready. On a full card the mark's few bytes do not fit, so the move fails even though creating the empty file succeeded. An empty reservation needs no room. When the write fails, I truncate the file to zero instead, which also clears a partial mark. If the truncate works, the move goes on. The cost is that undo of a run killed at that point sees an empty file it cannot tell from one of the user's. `is_empty_file` exists for that case, and undo should report it rather than guess. `errno` is still captured after this. When the truncate succeeds, the saved value is probably never read, but that is worth a look.

`may_reserve_names` lists NFS, CIFS and SMB2 among file systems where a stopped move leaves no reservation. That is wrong. Those shares refuse the no-replace flag, and they may refuse hard links too when the shared drive is FAT, so moves fall through to reservations. I drop the three magic numbers so they take the default and count as possibly reserving. The comment gets updated to say why.

Edge cases: a file with many existing links is fine, since only the increment matters. A name added by someone else between the count and the link could skew the comparison. The window is small and goes into the journal either way.

Tests should pin these down. A destination that is already a hard link of the source, with the link refused and the run killed, must survive undo. A successful link followed by a kill must be removed. A layout-6 "linked" record with count 0 must be rejected, and an older record must still undo by identity alone. A reservation on a full file system must come out empty and let the move finish. `may_reserve_names` must return true on an NFS or SMB mount.